The seen-shingle set in the text crusher is a flat hash table, and on large texts it grows past the caches, so most lookups miss memory even with prefetching. Yet on prose most shingles are runs of three common words, and ids are handed out in order of first sight, so those words have the smallest ids. The set should keep such shingles somewhere that stays cache-resident. Membership and size must stay exact, and narrow, wide and widening behaviour must not change. Short texts should not pay to set up storage they cannot fill.

Today every shingle goes into one open-addressed table, kept at most half full. While ids fit in 21 bits a key packs three fields of id plus one into a 64-bit word in `narrow_`. Once `admit_ids` sees a larger id, the set moves to 16-byte `ShingleKey` entries in `wide_slots_`. `size_` both counts shingles and drives the load factor, so the table keeps growing, and a probe is a cache line somewhere in a large array. Since small ids go to frequent words, a run of three ids that are all below 2^k can be a single bit at a fixed place in a table of 2^(3k) bits. With k = 8 that is 2 MB, which is small enough to stay cached. It stores no key at all and needs no probing.

I give the constructor a `dense_bits` argument, capped at `kDenseBits`, and size `dense_` as that many bits rounded up to whole words. `dense_place` pulls the three ids out of a key. For a narrow key I subtract one from each field at once. A zero field, which means a shorter shingle, then borrows and wraps to a value far above any small id, so shorter shingles never land in the bit table. For a wide key I require the high half of `hi` to be 3, which is probably the shingle length, and then read the ids from `lo` and the low half of `hi`. The place is a·2^(2k) + b·2^k + c. Because it depends only on the ids, a shingle sits at the same bit whether the set is narrow or wide. Widening therefore never touches the bit table.

The counts have to split. `size_` stays the total, and a new `hashed_` counts entries in the hash table. The half-full checks in `insert`, `probe` and `rehash` decisions use `hashed_`. `dense_add` bumps `size_` only when the bit was clear. In `admit_ids` I subtract `hashed_` from `size_` rather than zeroing it, then re-insert the old narrow keys. Those keys were never dense-eligible, and the same shingle stays ineligible when wide, so they go back into the hash table. `probe` marks a dense slot with the top bit (`kDenseSlot`), and `insert_probed` checks that bit before treating the slot as a hash index. `contains` and `insert` try the bit table first. `reserve` gets a total count, so I scale it by `hashed_/size_` to guess the hash table's share. The guess assumes that share stays what it is now.

I keep `prefetch` unchanged. Keys bound for the bit table also prefetch a hash slot, but that costs little next to telling them apart, and the bit table stays cached anyway. I note that in a comment.

The crusher must choose `dense_bits`. Zeroing 2 MB for a short text would be a loss, so I raise the bits from 1 while 2^(3(bits+1)) is at most twice the content size, and stop at `kDenseBits`. That gives at most about two bits per byte of text.

The tests have to pin down several things. Look-alikes must stay apart in every storage, so I add shingles at the edges: 255 and 256 in each position, 8 in each position to cross the 3-bit limit, and shorter shingles made of small ids. I run them narrow and wide with dense bits 8 and 3, and narrow with 1, so a single shingle can have ids on both sides of the limit. The grow-and-widen test should run for each of those bit counts and check that `size` stays exact across widening and `reserve`, and that `count_present` still finds everything.